Every declared type, including `int`, `String` and `Array`, makes `TokenPackage::useClassNamed` look up the import map, the unnamed package and the class map again, and most of these names never resolve to a project class. This repeated work should be avoided. The rule that matters: a name that once named nothing must still be used once a class or an import of that name appears later.

Right now `useClassNamed` checks `importMap` first, then the unnamed package, then builds `text + "." + name` and asks `TokenClass::GetTokenClass`, which goes through a `c_str()` overload. Most calls end in a miss, and nothing remembers that miss. I want each package to keep a sorted vector of the shared-string ids of names that resolved to nothing, and to check it with `lower_bound` before doing any lookup. On a miss I insert the id at the position `lower_bound` already found.

The risk is a stale answer. A class or an import added later has to make the name resolve again. I tag the cache with the pair made of the class map size and the import map size, and I clear the cache whenever that pair changes. I think this is probably enough because classes and imports are only added here. This is cheaper than hooking every insertion point. I also let the string overload of `GetTokenClass` read `_classMap_()` directly. The test should repeat a miss, add a class and check the name resolves, then do the same with an import.